The folder model still builds the folder list's layout itself: the chain from a drive's root down to the open folder, its subfolders one level deeper, and which line is open. The folder list no longer needs this from the model, so it is dead weight. The model should only say what a folder holds: its files and subfolders, by native and readable names, in one order.

Today FolderModel::folderList starts with the root, showing its readable name, with the drive letter folded to lower case on Windows. It then splits the part of folder below root on FileServices::separator, skips empty pieces, and pushes each folder on the way down as open at a growing level. Last come folder's subfolders, one level deeper and not open. openIndex walks forward from index 0 while the next entry is open. The rest of the model, files, subfolders and join, does not depend on any of this. So I can drop ListEntry, folderList and openIndex as a whole and trim the header's opening comment to match. Keeping them around as unused API would only mean two places that decide what the folder list looks like.

Every caller has to go with them. Whatever draws the folder list probably builds its own chain now, and I still need to check that no view or test calls folderList or openIndex. On Windows, folded may now have no other user, and std::min and NameText may be left unused in that source file. Those need a look so no warnings appear. A test should pin down that files and subfolders keep their order and content, and that join still puts exactly one separator between folder and name.